Satellite file headers carry the acquisition time as an hhmm word. Today a word such as 2400 is read as midnight on the next day. The file then gets a standard name with slot 48 on the header's day, while the acquisition time falls on the following day. Values with minutes past 59, or far out of range like 9999 or 65535, are not real times of day either. Such headers should give no acquisition time and only the placeholder name, so nothing is listed or renamed on bad data. The report line should say why, naming the header time and the valid range 0000 to 2359.

Right now the info reader takes the header's hhmm word, splits it into hours and minutes, and adds them to the header date without checking either part. For 2400 on 2005-03-15 the existing test pins down what comes out: the name 2005-03-15-48_AIVH, a Time equal to EncodeDate(2005, 3, 16), and the report line "Image acquired: 2005-Mar-16 at 2400". The name and the time disagree about the day, and slot 48 lies past the last slot, since 2359 maps to 47. Minutes of 60 and above roll over the same way. The before-1900 path has a 2400 row too, so it probably takes the same unchecked arithmetic.

Clamping or wrapping would hide bad headers. The code already handles an unknown acquisition time: the standard name becomes the placeholder "yyyy-mm-dd-ss_AIVH", Time is left at 0, and report line 4 begins "Unknown acquisition date/time". A word is a valid time only if hours ≤ 23 and minutes ≤ 59, and anything else should go down that path. Going by the CLI expectations, the reason text is "Unknown acquisition date/time: the header time N is not a time of day (0000 to 2359)". I'll print N in decimal without padding, so 65535 comes out as is. I need to check that this text is the fourth report line and that the CLI JSON shows acquisition_iso as null when Time is 0.

Edge cases: 2359 must still be valid and give slot 47. 1260 and 2360 fail only on minutes, 2400 and 65535 only on hours, and 9999 on both. The check has to run before any date is built, and in the pre-1900 branch as well. That branch's 2400 row goes away and a 2359 row replaces it, staying on 1899-Mar-15.

The tests should loop over {2400, 1260, 2360, 9999, 65535} and check for each one the placeholder name, a Time of 0.0, and that line 4 starts with the unknown-time prefix. A separate 2359 header should still give 2005-03-15-47_AIVH. The 1899 table should keep 23:59 on the same day.